PackageManager and VisualManager each keep their own identifier table, and each has its own copy of the link, unlink, unlink-unreferenced, listing and statistics logic. These copies can drift apart. Packages should behave like the other linked resources: one shared table with per-instance operations instead of static ones. Tests and callers must follow that change.

Today PackageManager holds an unordered_map of packages and exposes static link, unlink, unlinkUnreferenced, linkedIdentifiers and get. It also defines its own packageTypeId constant. VisualManager repeats the same ideas around mTemplates: a find-or-create load, an unlink that refuses when the referenceCount is above 1, a sweep for entries with a count of 1, and statistics written under "Quivrance" and "Identifier". I am moving both onto the LinkedResourceManager base, so each manager only provides createResource. The shared table does the rest. VisualManager passes its statistics names ("Visual templates", "Visuals") to the base constructor. It enters the template into the table before its mesh loads, so a refused mesh still leaves the template linked.

Because unlinkUnreferenced is now an instance method, every static call has to go through an instance. The test calls it through getInstance(). Package::unlinkPass calls getInstance()->unlink. The engine hook uses the pointer from peekInstance, which keeps the existing null check. Comparisons against packageTypeId become TypeIds::Package. The test should still show that a loaded package survives a collect and a sweep until Lua links and unlinks it. After that, the next sweep should drop it, so that isLoaded turns false.